The window event log driven by BELVANTO_TEST_EVENT_LOG is described on make_application as if every build had it, so the product carries a test hook. Only test builds should keep that log, and the application's doc should describe it that way.

Today the comment on make_application says that BELVANTO_TEST_EVENT_LOG names a file to which the layer appends one line per window event ("show <label>", "hide <label>" and so on). That reads like a setting of every build. The devtools hooks header is being reworked so that its hooks exist only when BELVANTO_TEST_HOOKS is set, meaning the Linux build (which the demo uses) and the Windows test build. In the product those calls become inline no-ops. The event log is probably moving behind the same gate, into its own header, webview/event_log.h.

I'd rather point the application doc at that header than keep spelling out the variable and line format here. If the details stay in two places they will drift apart, and the application doc has no reason to name a test-only variable. Whatever calls the log probably needs the same no-op fallback in product builds, and I still need to check every call site. A test should confirm that a test build still writes the expected lines, and that a product build with the variable set writes no file.